Several places, including the resume confirmation in the migration form's Button1Click, have long German messages that run past the column limit. The formatting check flags them. The code should be reformatted to fit the limit without changing behaviour or any message text.

In Button1Click, the confirm lambda that goes to PrepareResume calls FBoxes->ConfirmYesNo. Its QStringLiteral argument is indented so far right that the string lines, together with the trailing .arg(missing.join(...)) call, run past the width the formatter allows. The same overflow appears in several other places: CompareTable's cancel reason, the --resume option help, PrepareResume, ResumeStep and RunTransfer in the migration code, and the resume end-to-end test. Rather than hand-wrapping one spot, I will break the lines the way the formatter would. Here that means opening ConfirmYesNo( on its own line and moving the string literal onto a shallower continuation indent.

The string pieces must stay byte-identical, including the umlaut in "Übertragung", the \n, and the %1 placeholder. The comparison with baYes must also stay exactly as it is. Any change to the text would break the log-text assertions in the tests and the user prompts. No new test is needed. The existing build and resume tests should pass unchanged, and a rerun of the formatter should report no further differences.